Crop cover between 20 % and full cover comes out a few bits off: a 21 % maximum cover on day 46 gives 0.205333322 instead of 0.205333337. Root depth should treat day counts as 16-bit. Crop slots, growth table and engine should share one crop calendar.

In CropCoverOnDay, when g is above 20 and n lies between c and d, the code works out (r - 0.2f) in single precision and only then multiplies by the quotient and adds 0.2. The rounding in that float subtraction is the cause of the error. Casting r to double before taking away 0.2 keeps the whole expression in double, with one rounding to float at the end. The other branches look correct, so I leave them alone. A test should pin the exact float results: day 46 with maximum cover 21 gives 0.205333337f, and day 50 with 22 gives 0.213333338f.

RootDepthOnDay uses n and N as plain ints. Day counts in this model are 16-bit numbers. One caller already casts DaysAfterPlanting to std::int16_t, but the other paths probably do not. So I narrow day and maxDay to int16_t inside the function, and every caller gets the same wrap. If a wrap gives a negative value, the existing n < 0 branch returns 0. The existing root-depth tests should still pass. The engine, the crop slots and the growth table should all reach these functions through the shared model crop calendar. That means the tests and the water-balance code need to move to the model namespace qualifiers.